The report code doesn't follow one formatting convention. Function bodies open their braces on a new line. `&` and `*` sit against the type rather than the name. Access specifiers are flush left. Trailing comments use uneven spacing, and some wrapped calls have continuation lines that don't line up.

Running the formatter over these files produces churn, and that churn buries real changes in review. I want the report base class, the invoice report and the font setup reformatted to a single consistent style that the formatter leaves unchanged. Printing, preview and PDF output must behave exactly as they do now.

Across these sources, every out-of-line function puts its opening brace on its own line. That includes `Control::setValue`, `Section::ctl`, `Section::find`, the `PageSetup` helpers, and `BandedReport::run`, `render`, `exportPdf` and `paintPage`. References and pointers bind to the type, as in `const QVariant& v`, `QPagedPaintDevice* device` and `for (Control& c : ...)`. In the headers, `public:`, `protected:` and `private:` start at column zero, and the two field comments on `rect` and `line` are padded with two spaces. None of this is wrong, but it is not what the formatter produces. Every formatting pass therefore rewrites these lines and mixes them into unrelated work.

I could tune the formatter to reproduce the current style instead. I would rather take its convention as it stands and apply it everywhere in one mechanical pass. Braces attach to the function signature, including after constructor initialiser lists such as the one in `rpt請求書`'s constructor. `&` and `*` move next to the name. Access specifiers get a two-space indent. Trailing comments get a single space before `//`. Doing it all at once keeps later diffs clean. It also avoids a half-converted state where each file follows a different rule. I still need to check the project's formatter settings so that what I apply matches what the tool will enforce from now on.

One spot needs more than whitespace. In `installFontSubstitutions`, the two `QFont::insertSubstitutions` calls pass brace-initialised `QStringList`s inline. The continuation lines are aligned against the call rather than the list, and reflowing them gives an awkward shape. I'll pull the Mincho and Gothic fallback lists into named `const QStringList` locals inside the `call_once` lambda and pass those. The family names and their order must stay exactly as they are, because the order decides which installed font wins. Since the file now names `QStringList` directly, I'll include `<QStringList>` explicitly rather than relying on it arriving through `QFontInfo` or another header.

Everything else must stay untouched. Bodies, conditions and string literals stay as they are, and so does the UCS-4 truncation in `Detail_Format` apart from the spacing inside `const char32_t *`. One-line inline members in the headers, such as `pageSetup()`, `eof()` and `recordCount()`, already fit on one line and stay that way. The Japanese identifiers and `QStringLiteral` contents must come through byte-for-byte. A formatter that mishandled them would silently break lookups by control or field name. Declarations in the headers must match their definitions after the change, for example `fieldValue` with `const QString &field`. That is purely textual, but worth confirming by building.

The cleanup probably reaches other sources in the project that use the same old style, so I should run the formatter across the whole tree, not just the files I have open. Otherwise the next person to touch an untouched file will get the same noise. I also need to skim the result for comment blocks or long lines the tool rewraps in ways that change meaning or readability.

For verification, the project must build cleanly and the existing tests must pass unchanged. A report run should give the same page count and layout as before, and an exported PDF should still be produced with non-zero size. The key check for the goal itself is a formatter dry run over the tree that reports no pending changes. If one exists, I'd wire it into whatever check guards future changes, so the style can't drift back.